The event log, the API key store, the config reader and the HTTP client's TLS file loading each carry their own hand-written open/stat/read loop, and the event log also has its own temporary-file-and-rename writer. The copies have drifted. They differ in whether links are followed, how the size bound is checked and what a refusal says. I want one shared way to read a bounded regular file and to replace a file whole. Each caller should keep its current meaning for missing, unusable and too-large files, so that future fixes land once and the callers stop disagreeing.

Today EventLogFile::read calls lstat on the name first. ENOENT or ENOTDIR counts as Missing. Any other failure is Unusable with "cannot be read: " and strerror. A non-regular entry, which includes a link, is refused, and so is a size over MaxSize. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and maps ELOOP to "not a regular file" and ENOENT to Missing. It checks the descriptor again with fstat and reads up to MaxSize + 1 bytes, so that a file that grew is caught. EventLogFile::write creates a sibling named with ".new-" and a random hex suffix, using O_EXCL, and tries up to 16 times. It copies the old file's permission bits (mode & 0777) when the old entry is a regular file, then writes, fsyncs, closes and renames. On any failure it unlinks the temporary.

The key store's readKeyFile, HttpClient::readRegularFile and the config reader's readConfig all repeat most of that read path, with small differences. The key store follows links but will not chmod through one. The HTTP client opens without any lstat. The config reader uses stat and has no size check before it reads. I am moving all of them onto one helper that reads a bounded regular file and one that replaces a file atomically. The helper lets each caller choose whether links are followed, returns a status (Read, Failed, Irregular, TooLarge) with the errno, the stat info and flags for missing and opened, and gives a why(max) text. The key store needs a hook that runs on the open descriptor so it can still tighten the mode, so the read helper takes an optional callback. Having every site call QFile would not give the no-follow and non-blocking opens these comments ask for.

For the event log, read becomes a switch on that status. Read goes to parse. Failed counts as Missing when the helper reports missing or errno is ENOENT, and otherwise is Unusable with the "cannot be read: " prefix and the comment about the file being set aside. Irregular and TooLarge fall through to Unusable with why(MaxSize) and no prefix, which matches the old split between read errors and shape refusals. ENOTDIR used to count as Missing via lstat. I am relying on the helper's missing flag to cover that, which probably holds, but it still needs a look. write becomes a single replace call with KeepMode, which should preserve an operator's narrowed permissions as before. The helper has to keep fsync-before-rename and the cleanup of the temporary.

With the POSIX code gone, QFile, QRandomGenerator, cstring, fcntl, sys/stat and unistd leave this file. cerrno stays because of the ENOENT comparison. The local systemError, cannotRead and tooLarge helpers disappear. The key store and the HTTP client drop their matching includes. HttpClient's opened flag now means the file was opened or was refused for what it is. readConfig keeps its own messages, including EISDIR for directories and "Larger than … bytes", by mapping the status itself.

Edge cases to keep in mind:
- A link in place of the log must stay Unusable and must not be read through, which is why the event log asks for RefuseLinks.
- A FIFO must not block the read.
- A file exactly at MaxSize is accepted; one byte more is TooLarge.
- A failed write must leave the old log untouched and no ".new-" file behind.

Tests should pin down:
- Missing for an absent file and for a path under a regular file.
- Unusable for a symlink, a FIFO and a directory.
- The size bound at MaxSize and MaxSize + 1.
- The "cannot be read: " prefix only on real read errors.
- A write round trip through format and parse.
- A narrowed mode that survives a rewrite.
- No stray temporary files after a failed write.
- The key store still tightens a loose key file but not one reached through a link.